The command-line test suite assumes POSIX. It uses setenv/unsetenv, /dev/full, sys/wait.h and a /dev/null stdin. It also starts zentorctl over and over for demo installs and table dumps, which takes most of a second per start under Wine. The tests should build and pass on the Windows build and finish in reasonable time there.

In the order tests, SetUp runs `zentorctl demo` into each fresh home, so every test pays for a full demo install in a child process. The kill-after-write test also sets ZENTOR_KILL_AFTER_WRITE with setenv, runs the finalise and then calls unsetenv. That leaks into the test process, it is POSIX-only, and if the child call throws in between, the variable stays set. I want to pass the variable to that one child only, so `order` takes a RunOptions argument and hands it to runZentorctl. The environment then goes in through its `environment` field instead of being changed around the call.

For SetUp I switch to installDemo, which runs the demo once into a scratch directory and copies it into each home file by file. I do the copy myself because fs::copy on Windows refuses a home directory that already exists. If the first demo run fails, installDemo returns the failing result and retries on its next call, so the ASSERT on exitCode still catches it. The other fixtures need the same switch, and the helper that detaches stdin should probably move somewhere portable. The kill test has to keep pinning exit code -1 on the killed run, then a clean completion on the next run.